A spiral with a radius of exactly 0 currently fails with a check failure when it is built. Every other degenerate input, such as a negative turn count, NaN or a huge radius, quietly draws nothing. A zero radius should also just produce an empty path list, so callers don't have to special-case it.

Today BuildSpiral walks the turns quarter by quarter. When SpiralQuarterTurn finds nothing to fit on the very first segment (k == 0), it throws CheckFailure. The comment there says this only happens when the radius is 0. The existing test pins that throw for Spiral(0, 4) and for the tiny-radius case Spiral(1e-9, 2, true). The same test expects Count() == 0 for a negative turn count, NaN and 1e39. So zero is the one outlier, even though it is as harmless as those values. The natural fix is to return an empty ZPathList at that point instead of throwing. Later slivers whose samples coincide already draw nothing, so no other path changes.

In the test, I rename it and replace both EXPECT_THROWs with Count() == 0 checks, keeping the other bounded cases as they are. I also want to check that nothing upstream relies on the exception to reject a zero radius. That's probably fine, but it needs a look.